The K7n test workload can only write counts whole or in ordinary deflated chunks. We also need runs whose counts sit in deflated one-value chunks under the version 1 B-tree of earliest-format files. That lets tests check how the reader handles many tiny chunks, for example under memory limits.

Right now `write_k7n_workload` sets `run.deflate = 6` for every scan except the second, and skips it entirely when `whole` is set. It leaves `counts_chunk` at whatever `write_facility_run` defaults to. There is no way to make each scan's counts one value per chunk. The library's free lists are now capped much lower, and a bounded cache holds only a few structures. So I want a workload that walks a large chunk index entry by entry. That is where any regression in memory use would show.

I am adding a `one_value_chunks` option to `K7nWorkload`, defaulting to false, so existing callers behave as before. When the option is set, it overrides both `whole` and the rule that leaves the second scan alone. Every scan gets deflate 6 and a chunk of extents {1, 1, 1}. The comment says this produces the version 1 B-tree of an earliest-format file. I infer that the fixture writer picks that index by default when no other is requested, and I should confirm it. A test should check that such a workload reads exactly as the chunked and whole variants do.